On a machine with no sound output, the pre-test conversation playback dialog should still play the recorded video and keep time. Today nothing tells the examiner why no sound is heard. The status line should show a short note saying playback is silent, so a missing device is not mistaken for a broken recording.

The dialog builds its QMediaPlayer in the constructor, and the player picks its audio sink right then. positionChanged currently writes only "Время (сек.): " followed by the seconds, unless an error is being shown. So whether playback will be silent has to be decided before the player exists. I will make it a const member, m_silent, declared ahead of the player so the initializer order is correct. It is initialised from SoundOutput::prepareSink(), which probably sets up a fake sink that keeps the system clock when there is no output device. I don't re-check the device on each position tick: the sink is fixed once the player is built, so the flag cannot drift from what the player actually does.

When m_silent is set, the status text gets "   (" + SoundOutput::silentNote() + ")" appended. The error case is unchanged. The existing playback test expects the plain text, so it has to change, because the test sink counts as silent. A new test should unset QT_GSTREAMER_PLAYBIN_AUDIOSINK, run only where there is no default output device, and check that the video advances at least one second and that the line ends with the note.